When a cursor holds no row yet and is stepped under a "shown rows" filter, it lands on the table's first or last row even when the filter hides that row. It should land on the nearest shown row, or on nothing when none shows.

Today, when the cursor is not positioned, CursorState::next simply returns first(), and Cursor::firstInWalk takes no filter at all. A walk that starts from no row therefore begins on whatever row is at the edge, even one that `only` hides. Stepping backward from no row probably has the same flaw with last(), which I still need to check. My fix is a shared step run after first() or last(): if the row it placed is hidden, move inward with next or prior under the same filter. If that finds nothing, clear `positioned` so the cursor holds no row. I reuse the existing filtered stepping rather than adding a separate scan.

The test builds fresh cursors, with and without a range and a group index. It checks that firstInWalk(&only) and step(false, only) each return the expected first or last shown row id, or false when no row shows. It also checks that a cursor stepped under a filter the test expects to show nothing reports false and is not atRow().